Several CLI test suites (schedule, EPG, rule) each carry their own copy of the code that runs a command function in-process with an argv and captures its standard output. The rule suite's copy also silently throws away standard error. The scheduled-capture test hand-rolls a child wait loop that interrupts the child once its log shows a scheduled recording. That loop never reports when the child had to be killed after the deadline. I want one shared way to do each of these, and I want the capture test to fail visibly when the child does not end in time.

Today CliSchedule, CliEpg and CliRule each build a vector of char pointers from the string arguments, call the command, and wrap the call in gtest's CaptureStdout. CliRule also wraps it in CaptureStderr and discards that text. I'll move the stdout-capturing version into the shared CLI process support as RunInProcess, which takes the command pointer, the args by value (so the char pointers stay valid for the call) and an optional output string. The support source then needs gtest included. I'm deliberately not capturing stderr there, and the header comment says so. That leaves stderr to the caller. It is a real change for CliRule: its commands' diagnostics now reach the test log instead of vanishing. I think that helps when a rule test fails, and none of the rule tests read stderr through Run.

In TheDramaIsReservedOncePerEpisodeAndRecorded, the loop polls every 100 ms with waitpid WNOHANG. It sends SIGINT once err.txt mentions "scheduled recording to", and sends SIGKILL after 150 seconds if the child is still alive. The status is never looked at, so a hung child just falls through to the file checks. I'll factor this into a support helper, WaitInterruptingWhen, taking the child, the time limit and a predicate. It returns an optional exit status that is empty when the child had to be killed. The test then asserts EXPECT_TRUE on it.

Edge cases for the helper: the child may exit before the predicate ever holds. It must signal at most once. It must reap the child after SIGKILL so no zombie is left. The existing assertions on err.txt should keep pinning the recording path. The new expectation pins that the interrupted capture actually terminates within the limit.